The source files don't follow one formatting style. Trailing comments sit two spaces or one after code, short function bodies are sometimes on one line, include orders vary, and long lines wrap in different ways. Bring the code to a single consistent style so that future changes show only real edits.

In this header the trailing Doxygen comments on Header200 and Header100 have two spaces before the ///<. The closing comment for namespace tillwise::base also has two spaces before the //. Other files use the same two-space habit, and they also have one-line function bodies like table() and LanguageFiles::instance(), includes in no clear order, and long parameter lists aligned to the open parenthesis. That mix points to no shared formatter config, or one that was never applied. The fix is to apply one style across the tree rather than patch single files by hand. That style uses one space before trailing comments, braces on their own lines for function bodies, sorted includes, and a continuation indent for wrapped arguments.

Nothing here changes behaviour. The constants, the header comments and their text stay as they are, and only whitespace moves. Sorted includes could in principle expose a header that depends on something included before it, so every file still needs to build after reordering. The hand-formatted defaults table sits inside clang-format off, and the formatter must keep leaving it alone. No new test is needed. The existing tests, such as the language file load and save cases, should pass unchanged, which shows the reformatting changed no meaning.